Right now only word-wrapped labels get their font shrunk when their text doesn't fit in the fallback font that stands in for Verdana. Buttons, option buttons, check boxes, tab bars and single-line fixed labels still cut their text off. This gets worse in translations, which run longer than English. Every fixed-size text in every window should shrink until it fits. Value labels should keep growing with their text.

At present ShrinkFontToFit takes only a QLabel and shrinks its font toward a smallest point size of 6.5 until TextFits says the word-wrapped text fits its rectangle. FitWrappedLabels walks a window and applies this to its wrapped labels. The windows call it: frmMain from ShowCentred, and frmAbout, frmNagScreen2 and frmLuckyCarResult during construction. The gap is that fit is only ever measured for labels. Other controls with a fixed rectangle get no check, even though localized strings and font substitution overflow them just as easily.

I'll widen ShrinkFontToFit and TextFits to take a QWidget and measure each control the right way. A label's text has to fit within its contents rect. A button's text fits beside its check or option indicator, or within its margins. A tab bar's tabs have to fit side by side. I considered a separate helper per control type, but one entry point keeps the shrink loop shared. FitWrappedLabels becomes FitTexts, because it now covers more than wrapped labels. It must skip value labels, which grow with their text instead. Every caller changes to the new name. Tests should pin the minimum point size, check that value labels are left alone, and check each control kind's fit rule, including a tab bar whose tabs overflow.